RecordLinks still cuts a separate copy of the record rows out of every result page, and result pages run to megabytes. It should search the rows where they stand in the page it is handed, with no second copy. The benchmark has to follow. Its RecordLinks case should measure the program's real path: the page handed over, with the fetch-like copy and the freeing kept off the clock. The PCRE2-JIT comparison should search the same span of the whole page in place, rather than a cut-out string. Otherwise the ratios it prints compare different amounts of work.

Today `RecordRowsOf` returns a `ByteCopy` of the page from the row marker through the table marker. `RecordLinks` matches on that copy, and the benchmark's `Pcre::RowLinks` feeds the same copy to `Links` with every = 2. Both sides pay for the cut, so the comparison is fair, but the program does an extra megabyte-scale copy on every page. `RecordRowsOf` now returns only the bounds as a `TRecordRows` with `first` and `last`. `RecordLinks` gains an rvalue constructor that trims the page after `last` and starts the matcher at `first`. The benchmark no longer compiles against that, and it would measure the wrong thing if it did.

For PCRE2 I want the same search without a copy. I'll give `Links` an offset and a size and keep its stepping unchanged. The subject length becomes `min(size, page.size())`, and the loop runs while offset <= size. `first` is 1-based, because `BytePos` results are clamped to at least 1, so the 0-based start is `first - 1`. The old cut spanned `table - from + 1` bytes starting at 1-based `from`, so it ended at 0-based exclusive index `table`. Passing `last` as the size therefore covers exactly the bytes the cut held. It also matches the trim `RecordLinks` does with `resize(last)`.

PCRE2 given a start offset can still look at bytes before it, which a cut string hides. The new constructor's comment says the link pattern looks at no byte before a match. If that holds, PCRE2 takes the same links in place. The benchmark's agreement check between engines, which probably lives in `Measure`, should confirm it.

There are edge cases. When no table marker is found, `last` is 0. The old code then returned an empty string, which yields no links, so `RowLinks` returns an empty list directly. When no row marker is found, `first` falls back to 1 and the search starts at the top of the page, as before.

`WithRecordLinks` should use the program's path, so I'll construct `RecordLinks` from a `std::string{page}` temporary to pick the rvalue overload. The const-ref constructor now only delegates with a copy anyway. `BM_RecordLinks` can no longer go through `Measure`, because the copy is not part of the work. The program receives a fetched page it is done with. Each iteration I'll pause the clock, copy the text to stand in for the fetch, resume, and move it in. After collecting the links I'll pause again to free. I hold the object in a `unique_ptr` so that `reset()` puts its destruction, and the page it now owns, outside the timing. This mirrors the existing "handed over" engine case. The pause and resume cost per iteration is small against megabyte pages. Bytes processed stays the full page size per iteration, and the links counter is kept so the counts can be compared across cases.

The matcher's own test of the new offset `Exec` should pin down a few things. Bytes before the offset are passed over. `ExecNext` continues from there. An offset past the end finds nothing. Offset 0 throws. In the benchmark, the link counts from RecordLinks and from the in-place PCRE2 rows should agree, as they did with the cut.